The database check (Edit > "Check database...", its window, jumping to a finding, and repairs) lives inside the main window class as a handful of methods and members, unlike find, order and the other Edit features. Move it out into its own controller so the main window class gets smaller and each feature stays self-contained and testable on its own.

Today TFormMain::Create_Controllers calls Bind_Check, and the window holds m_check and m_check_window. It exposes Check_DatabaseClick, Go_To_Finding, check_action and check_window publicly. Refresh_Check_Window is called by hand from Show_No_File and Database_Opened. Every other Edit command is already a controller built with the window shell, so the check should become one too. I construct it next to FindCommands and drop the manual refresh calls. The controller should pick up database-opened and reset events itself, probably from m_events, instead of the window poking it. The check methods, the members and the forward declarations for CheckWindow and CheckFinding leave the header. The controller needs page_widgets, so that becomes a WindowShell override.

The Show_Check_Window override goes away. In its place comes a Show_Write_Faults override, which emits faultsAsked. Any code that used to ask the window to show the check now has to listen for that signal. I still need to confirm that every such caller is covered. Main_check.cpp probably moves wholesale into the new controller.

Tests reach the action and window through Controller_Of<CheckCommands>. They should pin down the Ctrl+K shortcut. They should check that the report follows edits and that the no-file state empties it and disables the action. They should check that reopening a file starts at the first finding again. They should check that Go_To_Finding switches to the right page.